The configuration store accepts two kinds of values it cannot safely use. A bounded number set from code or a script can be infinite or NaN, and it is kept as is instead of taking its fallback. Settings that arrive from outside, such as extras, authorization or schedule, can be nested without limit. Copying such a value recurses once per level, so a hostile or broken payload, or a stored archive, can exhaust the stack. Over-deep settings should be refused with a clear error while the rest of the update still applies. At launch, a stored one should take its default.

Today each bounded number in the config is checked against its range, and a bad value falls back to a default with a warning; the validation table already covers cases like an invalid logLevel. JSON text cannot carry infinity, so that path never saw it. The builder setters and a script's numbers can pass infinity or NaN, though. A comparison against NaN is always false, so a plain range check probably lets NaN through, and a check with only a lower bound lets +inf through. I want every bounded number to treat a non-finite value as invalid. Then heartbeatInterval falls back to 900, geofenceProximityRadius to 2000, stationaryRadius to 25 and activityRecognitionInterval to 1000. A huge but finite radius like 1e30 is still stored. The geofence proximity query gets its own guard for unusable or earth-spanning radii.

The second problem is depth. A Dictionary copy recurses once per level of nesting, so a setting nested a hundred thousand levels deep overflows the stack as soon as the store copies it into its state, diffs it or archives it. The refresh-reply handling already treats an over-deep reply as a failure. Refused locationTemplates and geofence extras use the same bound of 100 levels. I apply that bound to the dictionary-valued settings, and count the member's own container as its first level. Extras holding "a" with 99 nested arrays fit exactly; 100 nested arrays is one too many.

The check must run before anything copies the member. A check after assigning the value into the config would come too late. So I want a depth walk that never recurses, or one that stops at the bound, run on the incoming value while it is still only referenced. When it fails, that one key keeps its current value and an error is logged: "Refused extras: it nests deeper than 100 levels", with the same wording for authorization. The other members of the same update still apply. This keeps a bad extras payload from blocking a legitimate distanceFilter change. I prefer refusing the one key to rejecting the whole update, because the rest of the payload is fine.

Launch is the other entry point. An archive written by an older build, or tampered with, may hold an over-deep extras or schedule. Decoding must not copy it either. Those keys take their defaults, an empty object for extras and an empty array for schedule, and the log says "The stored extras nests deeper than 100 levels". Everything else in the archive survives. The store is not treated as a first boot, distanceFilter keeps its stored value, and the authorization token stays. Only the offending key is reset.

One subtle point matters for the test itself. Building a payload by parsing text could copy a deep member when its enclosing object grows. So each deep member sits last in its object, and the test only ever exercises the store's own handling.

For tests, I use a table of the non-finite cases per setter, with reset between them and the stored value checked in toDictionary. For depth, I first accept a value exactly at the bound. Then at 100 and 100000 levels I check that extras and authorization keep their values, that distanceFilter still applies, and that each error line is logged twice. Last, I write a doctored archive with deep extras and a 101-level schedule into userDefaults, relaunch, and check the defaults and the single stored-value error for each key.